The gallery sheets of button states are a row of unlabelled pictures, so a reader has to guess which one is normal, hovered, pressed, or toggled on. Each picture should carry a short caption naming its state. All sheets should also share one backdrop colour instead of each file repeating its own copy of the dark grey.

Right now buttonStates builds one button for each toggle value (off, on) and each mouse state (normal, over, down). It renders each button with Gallery::render and lays the six images in a row over a hard-coded 0xff202020. The sibling sheet file keeps its own sheetBackground constant with that same value. Nothing ties a picture to the state it shows. I'll add a Gallery::captioned helper that draws the name under the image, and move the background colour into the Gallery header so every sheet uses one constant. To get names, I'll pair each juce::Button::ButtonState with a string in a small array and loop over it with structured bindings. That way the label is stored next to the state it describes and can't fall out of step the way a parallel list could.

The caption is the state name, with " on" appended when the toggle is set. I wrap the image only after rendering, and I add the caption after clearing the look-and-feel, so what the button paints stays as it is. The helper widens the result when a caption is wider than a small button. A check should confirm that the sheet still holds six images, that each is taller by the caption strip, and that the background matches the shared colour.